When scripted input starts a composition, the input-method open-status notice goes to the window before the composition messages. A window procedure that pumps messages while it handles that notice can then let the next scripted event run ahead of the composition messages that belong to the current one. Characters and input-method results arrive out of order. Each composition's start and composition messages should reach the window first, in order. The open-status notice should follow them, and the next scripted event should wait until the earlier messages were taken.

Today, OnEditing turns on the input method when someone starts composing while it is closed. It sets c.open and pushes an IMN_SETOPENSTATUS notice into the same list as the start and composition notices. Tell then sends them all, and the open-status notice goes first. If the handler of that notice pumps messages, the scripted-input pump can deliver the next event, because DeliverScriptedInput takes each event before delivering it. That lets later input overtake the composition messages being sent for the current event.

I will stop sending the open-status notice inline. OnEditing will record that it opened the method and will post WM_IME_NOTIFY with IMN_SETOPENSTATUS after Tell. Posting alone is not enough: the pump might still deliver the next event before the posted notice is handled. So DeliverScriptedInput, on the non-keys-only path, will also return while the thread still has posted messages waiting. That needs a helper, ThreadHasPostedMessages, in the user internals. I am also restructuring the keysOnly branch so that a keyboard read stops at the first non-key event and the owning-thread check applies only to the full pump. One risk needs a look: if the thread always has unrelated posted messages waiting, scripted delivery could stall. The message loop should drain them, but I will check that.

The test has to pin the new order. STARTCOMPOSITION and the first COMPOSITION ("にほ", with GCS_COMPSTR | GCS_COMPCLAUSE | GCS_CURSORPOS) come first. Then comes the NOTIFY carrying IMN_SETOPENSTATUS at index 2. Then "日本" follows, then IMN_OPENCANDIDATE. The later messages keep their order.